The devices page edits devices no matter what the current user's rights are, and nothing records who deleted what. Device changes should be refused on screen and logged for a user without the Devices right. An operator's delete should write operation-log rows, but an import taking back its own additions should not.

The devices page reaches the main window through the CDevicesPageHost interface, which today offers DelDevice for one DEVICE_INFO and a default DelDevices. Neither checks rights nor tells an operator's delete apart from an import undoing its own work. The interface is changing. It gains MayChangeDevices and AskToChange, DeleteDevices and TakeBackDevices take lists of ids and return a count or STORE_NO_RIGHT, and DelDevice goes away. So every implementer has to follow, including the small host in this benchmark file, BenchWindow, which otherwise stops compiling.

The bench only needs to drive the page's logic path, so its host should never get in the way. MayChangeDevices and AskToChange both return true. DeleteDevices and TakeBackDevices report zero removed, the same as its other device calls do nothing.

There is no need to copy the fixture's bookkeeping with deleted and takenBack lists here. The rights and logging behaviour belongs to the page tests, not the benchmark. I'll check that the bench still builds and still posts its messages through PostGuiMessage as before.